When saving a unit's configuration, the save dialog opens with no name filled in and in no particular folder. The engineer has to type a name for every unit by hand. If they leave off ".cfg", the file is written without it and the Open dialog's filter then hides it. The dialog should instead open in the folder last used and offer a name built from the unit itself: its product name, serial number (or unique id) and the date. A name typed without a suffix should still be saved as a configuration file.

Today `SaveConfig::writeFile` calls `prompts_.saveFile` with only a title and a filter. The dialog has no start path, so it opens wherever the platform chooses and with an empty name. Whatever path comes back goes straight to `writeCfgFile`. A name such as "bench" becomes a file with no suffix. The retry loop is sound as it is: a failed write keeps the registers and asks again, and cancelling returns with `failure_` intact. I want to keep that loop.

The suggestion has to be built inside `writeFile`, because only then has every register been read, the identity registers included. Building it when the dialog is created would give a name from stale or empty registers. I put the name logic in a free function, `suggestedConfigName(DeviceState, QDate)`, so a test can drive it with a hand-built state and a fixed date. The product name comes from the bytes of registers 0D..0F in memory order, at most 12 bytes, stopping at the first zero. It is trimmed and upper-cased, and becomes "UNIT" if empty. Register 03 gives the serial: the top byte is a letter and the low 24 bits a number, and a zero letter gives the bare number. A serial of zero falls back to the first four `IdentStrings` joined with '-'. Any character outside letters, digits, '.', '_' and '-' is replaced with '-', so a product name like "a/b c" cannot produce a path separator or a space.

The folder is the caller's concern. The tools view remembers it in the ini, so `SaveConfig` takes a `startFolder` and only sets `prompts_.startPath` when that folder is non-empty. It clears `startPath` after the first prompt. That way a retry after a failed write does not keep pushing the suggestion back, and the shared prompts object is not left with a stale path. The suffix fix is behind `addMissingSuffix`: it appends ".cfg" only when `QFileInfo` finds no suffix at all, so a name with another suffix is left alone. The caller still has to set both members.

Tests should pin the name for a real serial, for a zero serial (the unique id), for unsafe characters and for an empty product. They should also cover the full save: exactly one start path equal to the folder plus the suggested name, and "bench" saved as "bench.cfg".